A run history record holding text a printer sent can contain a raw U+2028 or similar character, so many readers of the history file see one record as two lines. Each record should stay one line for any reader that splits on line separators.

RunRecordLine builds the record as a Json object and dumps it with error_handler_t::replace, then appends a newline. That dump escapes ASCII control characters, but it probably leaves characters such as U+2028 and U+2029 raw, since JSON allows them. Fields like the names a printer reports can hold them. A reader that splits on them, like Python's splitlines, then breaks one record into two. I want to pass the dumped text through LineSafeJson, the shared helper from base/shown_text.h, before adding the newline. Turning on ensure_ascii in the dump would also work, but it escapes every non-ASCII character and makes readable names unreadable in the file.

ParseRunRecordLine still needs a look. The escapes decode back to the same characters, so reading should be unchanged. The CLI's JsonString and the history command's record event get the same treatment, so every JSON line comes out the same way. A test should write a record whose text contains U+2028 and check three things: the line holds no raw separator, it ends in exactly one newline, and it parses back to the original value.